The image-capture dialog builds its save-file request inline, mixing registry reads, name proposal and dialog setup. That makes the request hard to test on its own. Building the capture save request should be reusable and testable apart from the dialog, with identical behaviour.

Right now CImageSelectDlg::Capture opens the registry root once. It reads LastUserFolder and DefaultImageType there. It then proposes a free capture name for today with ProposeCaptureName and IsCaptureNameTaken, and fills a FileDialogRequest field by field. The title is kCaptureSaveTitle, the filters come from kCaptureFilters, the filter index is 2 only when the type is 2 and 1 otherwise, and overwritePrompt is set. None of this needs the dialog, but it sits inside a method that also captures the block and runs the shell.

I'll move the request building into a free function next to IsCaptureNameTaken. It takes the folder and reads DefaultImageType under its own RegistryRootGuard. Capture keeps reading and expanding the folder itself, because it still needs the folder afterwards. That source file needs the fsutil, registry, strings and picturepanel-ids headers, and the header needs shell.h for FileDialogRequest.

A test should pin down a few things. When the folder exists, the file name is the folder joined with the name, and otherwise just the name. The filter index follows a DefaultImageType of 2. A taken name is skipped.